The conversion warning about glyphs reaching far outside the font's box names only the box's height, for example "box of height 128". That hides where the box actually sits, such as a raised baseline. The warning should state the box's x and y ranges so a reader can see what the glyph is compared against.

Today the far-reach warning says "outside the font's box of height 128". For a font whose baseline is raised, that is misleading: the box runs from the baseline up, not from zero. In the new preview test the box sits at y 2,032 to 2,160. A person checking the listed glyph extents, such as "x 14,400 to 14,416", cannot tell how far off they are without knowing both edges. So the message should print the box as "(x 0 to 128, y 63 to 191)", using the same thousands-separated formatting as the glyph extents. That way the two read side by side.

The warning text is produced elsewhere in the convert code. Its wording changes there, and every test that matches the old phrase must follow. This conversion test pins the ordinary case, where the y range starts at 63. The preview test pins a baseline raised to 2,032, with two glyphs listed.